The actor test stops once a bullet reaches several flies. It never checks what happens next. A bullet that has struck something should leave the space on its following step, and a hit fly should die and leave as well. A bullet fired upward should be removed once it passes the top of the screen. A soldier that has landed should turn around and walk left when the player is behind it. These later behaviours have no coverage now, so a regression in any of them would go unnoticed.

Right now the scenario fires a bullet at (180, 20) and discards the returned pointer after calling executeCurrentAction once. It then asserts that f and f2 are in mouche::death and lone is not. Nothing follows the bullet or the dying fly any further. In the soldier part, the test runs soldier::fall until the soldier lands and checks that its Y equals STAND_Y, and ends there. I want to extend both parts so the removal paths and the soldier's turn-around are pinned down.

For the bullet, I'll keep the pointer as `shot` and step it once more. I'll also step `f` once. Then I'll check that both have a getSpaceIndex of -1, which is how I tell an actor has left the space. Next I'll fire a bullet at (100, 4) with a velocity of -8 on the vertical axis. I'll loop its action up to 200 times, stopping early once its index becomes -1. The bound keeps a broken exit from hanging the test, and the final EXPECT_EQ reports the failure. The existing loop over the droppings, which checks that each was hit exactly once, still runs afterwards. The shot should have left already, so the loop shouldn't see it, but I'll confirm dynamic_cast still skips everything that isn't a dropping.

For the soldier, I'll record its X after landing and move the player to X 40, which puts the player behind it. After three actions I'll expect it to be in soldier::go_left with a smaller X than where it landed. Three steps is probably enough for the turn plus at least one step of movement, but I still need to check that against soldier's code. At the end I'll call killAndDestroy on the soldier so it doesn't linger into EXPECT_WORLD_OK.